Registering the Chinese collation SQL function repeats its own deterministic/innocuous flag logic, including the check for whether the SQLite build knows the innocuous flag. Other custom functions probably need the same flags. The aim is to keep them consistent in one place, so that each registration does not re-derive them.

Right now ChineseOrder::install builds its flags by hand. It starts from SQLITE_UTF8 | SQLITE_DETERMINISTIC and adds SQLITE_INNOCUOUS only when that macro is defined, then passes the result to sqlite3_create_function_v2 for pinyinKey. This is fine in isolation. But any other scalar function that reads nothing but its argument would need the same preprocessor guard copied in, and the copies could drift. I'll move that computation into a Database helper, pureFunctionFlags(), next to nativeHandle, and have install call it. That beats keeping a local variable here, or adding a constant in this file.

The helper has to give exactly the same bits as today. Those are UTF-8 plus deterministic, with innocuous only under the same #ifdef, so builds against older SQLite headers still compile. The helper needs declaring and defining in the Database code. Any other registration sites are worth a look to see if they should switch over. A test should confirm that install still returns true on a real connection. It should also check that the pinyin key function can still be used where SQLite requires deterministic functions, such as in an index expression.